The switch's background threads, the loop-detect one among them, are started detached and loop forever on plain sleeps. Because of that the switch can't be stopped and started again in the same process, for example between test runs. Every worker thread should notice a stop request and exit promptly, including when it is blocked waiting to be enabled. Loop-detect state should also return to its defaults, so a later start begins clean.

Right now kpx_knet_init launches swLoopDetectThread with std::thread(...).detach(), and nothing can join it. The loop parks on g_enable_cv until g_loop_detect.enable is non-zero, then sleeps a second with std::this_thread::sleep_for and runs swLoopDetectPass. With detection off it waits forever, and once on it never checks for a stop. The DHCP, IGMP and RSTP workers have the same problem with ::sleep or ::usleep. I want all of them on one shared stop mechanism from a sw_thread header: a sleep that returns false when a stop is pending, and a sw_thread_stopping() check. Scattering per-module flags would leave each thread with its own ad hoc exit. The thread should also be started through sw_thread_start so the stop can wait for it.

The hard case is the condition-variable wait. Its predicate has to include sw_thread_stopping(), and the stop path has to call swLoopDetectWake, otherwise a disabled detector never wakes. swLoopDetectReset needs to clear the config, set loopd_time back to 1, and reset the per-port state and times under g_mu, plus g_drops and g_logged. Tests should check that a stop returns while detection is disabled, and that after a restart the port states and counters start at zero.